The main form writes text into its two result tables, the information view and the detail list, by addressing the Qt table widgets directly, cell by cell. This happens in loading, evaluation, header translation, the chart cursor readout and the tests. Every place that shows a result therefore depends on the widget. The result output can't be reasoned about or tested apart from the table widgets.

The goal is one owner for the contents of both result lists, with everything going through it. Behaviour stays the same: the same texts end up in the same cells.

Right now the chart's mouse-move handler fills the cursor readout in the detail list with SetCellText. It writes the label "Cursor", the irradiance value formatted with Decimal plus its unit from MeasurementHeader.Einheit, and the time formatted with FormatCursorTime. Before it looks for the nearest point, that handler blanks a fixed set of crCursor, crIrradiance and crTime cells. The mouse-leave handler blanks crCursor column 0, crIrradiance columns 0 and 1, and crTime columns 0 and 1. LoadFile, Auswertung, ZoomAuswertung and UpdateInfoViewHeader address InfoView and DetailList the same way, and the evaluation file has its own local writeRow helper.

The problem is that widget access is spread across the form. I want it gathered in one result-lists object in the logic layer, reached through the form's Results() accessor. That object offers cell and row setters for the information and detail lists, plus a way to clear the details. An alternative would be to keep SetCellText and pass the widgets around. That would keep the coupling I am trying to remove. Instead, writeRow becomes a row setter on the new object, and ClearCells(DetailList) becomes ClearDetails.

In this file the change is mechanical. Each SetCellText(DetailList, r, c, text) becomes Results().SetDetailCell(r, c, text) with the same row, column and text, and the file needs the ResultLists header. The row constants, formatting calls and crosshair setup stay as they are. One thing to keep exactly is that an empty text still blanks the cell rather than removing it. Other readers of the detail list probably expect the items to exist.

The other call sites, LoadFile, Auswertung, ZoomAuswertung and UpdateInfoViewHeader, move to the same calls. So do the tests that seed cells before running the evaluation: the "kept" marker, the stale "99.00" values and the language-refresh test. The tests should confirm that evaluation still leaves the average value unchanged when there is no new value. They should also confirm that ZoomAuswertung without an active measurement empties the detail rows, and that a language switch rewrites header labels seeded through the new setter. The cursor readout should show, and clear on leave, the same texts in the same cells as before.